The main window builds its own view of the game on the table every time the score board opens. That view answers whether a game is in progress, the move number, the cards left, and the game and session times. It reads the game session and the timer straight out of the application object. So the window has to know about the session and timing internals, and it pulls in several score and save headers it otherwise has no use for. The application should supply that view itself, and the window should only hand it to the score board dialog.

Today frmMain::ShowScoreBoard makes a local TableFigures on each call. It is an IGameFigures written in the window's anonymous namespace, and it wraps m_app->Session() and m_app->Time(). It reports GameInProgress as GameStarted and not Finished, MoveNumber from the session's Trans().MoveID(), and CardsLeft, GameTime and SessionTime from cTime. The result is passed into ScoreContext. The adapter only combines two objects that GameApp already owns, so the window does work that belongs to the application. It also needs the cTime header and related includes only for this.

I'll move the class, with the same body, into GameApp as a private nested class. GameApp builds it once in its constructor from *m_session and *m_time, keeps it in a unique_ptr m_figures, and exposes it through IGameFigures& Figures(). The header only forward-declares IGameFigures and the nested class. That keeps the header light, and the destructor is already defaulted in the source file, where the type is complete. Figures() is defined out of line for the same reason. I chose a member held for the app's whole life over a factory that returns a fresh object per call, because the adapter holds no state of its own and only references session and time. Those live for as long as GameApp, so one instance is fine. In the constructor, m_figures must be created after m_session and m_time exist.

In the window, ShowScoreBoard passes m_app->Figures() instead. I'll then drop the includes that no longer have users: cSound, cRecent, mSave, cFinish, cScore, cTime, cUser, algorithm and limits. I should build to confirm nothing else in the file still relies on them indirectly. The m_app->Sound() call stays, so it presumably doesn't depend on the removed cSound header. A test should check that the score board still reads the same values: a game not in progress before it starts and after it finishes, and the move number and the card and time counts matching the live session and timer.